Parent lookups used when renaming or deleting a node, climbing to ancestors, finding a node's position, or building its path all go through the cached path index. Large parsed documents probably pay to hold parent data for every node. Parent lookups should stay correct while costing less.

Today 置名称 and 删除节点 call Index().Parent with only a node position cast to uint32_t. That implies the path index holds a parent answer for every node, probably filled when Build runs over 节点表_. I want Parent to take the node table as well as the position. That way it can work the answer out from the nodes themselves, and possibly cache it, instead of relying on a table prepared in advance. Every caller has to change together: 取父节点, 取节点位置, 取节点路径 (which then needs a non-const PathIndex reference) and the two calls here.

In 删除节点 the parent must still be looked up before the erase, while the table is intact. The index is dropped afterwards through TableChanged. The position now goes in as size_t without a cast. Tests should confirm that the root still gives kNone, that renaming an array element still checks its parent, and that deleting then querying parents or paths gives fresh answers.